The PNG chunk parsing, treating and serializing code sits inside the mosk output layer, but it is generic PNG work that other parts of the project, tests and a fuzzer also use. It should live in the shared ops layer, so callers no longer depend on mosk for it.

Today the chunk code is included as mosk/output/png_chunks.h and lives in namespace mosk. That covers ParsePngChunks, SerializeChunks, TreatChunks, CheckPngLayout, the CRC table and the TVx_PNGChank list. The Kordo dialog test includes that header plus a png_chunk_fixture.h that sits beside it, and it compares the saved file against mosk::SerializeChunks(dialog.Chunks()). I move the header and its source into ops and rename the namespace to ops. I also move the chunk unit test and its fixture alongside. A mosk forwarding alias would be an alternative, but a plain rename keeps one name for each thing.

In this dialog test, that means switching the includes to ops/png_chunks.h and ops/png_chunk_fixture.h and calling ops::SerializeChunks. The mosk includes for tform_kordo.h and tform1.h stay, because the dialog itself remains in mosk. The fuzzer and the other users need the same renames. The build files probably need updating for the moved sources, and I still need to check that. The existing assertion, that the saved bytes equal the serialized chunks, already pins the behaviour, so no new test is needed here.